The thread pool has no way to run a job exactly once on each of N workers and wait until every one has finished. Jobs that split their work by worker index need this, or some slices may never run.

Today the pool's Run opens a job and lets workers 1..active_ join it until the caller's finished predicate returns true. Then it closes the job, and workers that have not started yet find it closed. That suits work-queue jobs, but a job that splits its work by t has no completion signal. Any predicate the caller writes cannot see which workers actually ran, so the pool can close early and drop slices. The pool already tracks inside_, but that only counts workers running now. I add a completed_ counter. WorkerLoop increments it under the lock after the job returns, and Run resets it when it opens a job.

The new overload reuses the existing Run with a predicate of completed_ >= count. That predicate is evaluated under the pool's lock, so it can read the counter directly. This is simpler than adding a second wait path. I clamp threads below 1 to 1. I still need to check what happens when count exceeds the pool's Size(), since that could wait forever. A test should give each t its own slot and check that every slot for 1..threads is filled once Run returns, and that threads = 0 runs worker 1 once.